When a stream-written archive is finished, its index has to come out in (label, id) order. Our import driver already adds each label's entries as one ascending run, yet building the index still treats the records as if they arrived in random order, which costs time on big archives. I want finishing to take advantage of that common shape. Any other order of adding must still give exactly the same index: entries sorted by label and id, every record still pointing at its own payload, and the namespace table's first-entry and count fields consistent with that order.

At finish the writer turns its accumulated records into the index, ordered by each label's rank and then by file id. Today that is probably a general sort of every record, which ignores that the driver feeds each label's entries as a contiguous ascending run. For that input the index is just those runs put in label order, so a few moves of whole runs can replace the sort. I am putting this into a private step that takes each label's rank, detecting runs and falling back to sorting when there are too many of them (the cap is 16) or when something is out of order within or across them.

I prefer keeping both paths inside the writer over making callers promise an order. The writer cannot trust its input: add, add_stored and the new run-level path can be mixed freely, and a caller may interleave labels or add ids in descending order. So the fast path must only fire when the runs really are ascending and each label appears in one run; otherwise it sorts. The run-level add also matters here, since it appends a whole label's entries with one write and is exactly what produces the tidy runs.

The cases to worry about are the orderings that look almost like runs: whole runs arriving in an order other than label order, a label split into two runs, descending ids inside one label, and labels that differ only by case. Byte order puts "Eor" ahead of "eor/cell" and "eor/portal", which in turn precede "q/core", so rank must come from that comparison, not from the order of first appearance. Moving records must also carry their offsets along, or a record will end up pointing at another entry's bytes.

The test pins this down by writing the same six keys in four orders: runs out of label order, runs in a different out-of-order arrangement, descending ids with labels interleaved, and a fully mixed order. Each payload is its label's bytes, so reading every entry back checks that offsets followed their records. It checks the exact entry sequence, that there are four namespaces, and that the second one starts at entry 1 with two entries. Identical results across all four orders show that the fast path and the sort agree.